The RomImage test of saving after a refill only checks cases where a single byte that an early write replaced is put back over the fresh contents. It never checks a file in which every region the early writes replaced is restored at once, with the rest left as the fresh contents. That mixed state is a realistic one, and a comparison bug could hide there. The test should cover it alongside the single-byte cases.

Right now `putBack(offset)` builds its file through `changed(offset, first.substr(offset, 1))`, which patches exactly one byte of `first` into the fresh contents. That serves the cases at 502, 65536 and size - 1. It cannot express restoring several separate regions at the same time. The early writes cover three spans: 5 bytes at 500, 12 bytes at 65530 (which crosses a chunk's end) and the last byte. I want a case where all three are restored together, since the save-if-unchanged comparison has to handle mismatches spread over several chunks.

I will generalise `putBack` to take a half-open range [from, to). It starts from `fresh` and copies `first[i]` into it for every index inside that range that also falls in one of the three early-write spans. I clamp each span with `std::max(offset, from)` and `std::min(offset + length, to)`, which needs `<algorithm>`, and I list the spans as `std::pair` values, which needs `<utility>`. `putBack(0, size)` then restores everything, and one-byte ranges reproduce the existing cases, so their meaning stays the same. The expected outcome for the new case probably follows the same rule as the other cases in the table, so it still needs a look where the expectations are set. The span list has to match the early writes exactly, or this case would test the wrong file.